Loading a file into a table converts each integer field for its LONG, INT or SHORT column, but a number too large for the column is silently narrowed to its low bits, or clamped to the nearest 64-bit bound. So 32768 in a SHORT column is stored as a wrong value, with no warning. Such a field should be refused instead. The general text conversion should stay as lenient as it is.

Separately, booleans are accepted only as true/True/TRUE/1 and false/False/FALSE/0. Files commonly write yes/no, so yes/Yes/YES/y/Y and no/No/NO/n/N should also be accepted. The error message should list every accepted form.

Today a boolean text is packed into a 64-bit word by wordOf and compared against kTrueWords and kFalseWords. Each table holds four forms, and kBadBool names the same eight words. Integer texts go through parseInteger, which takes the readShortDecimal fast path when it can and otherwise falls back to strtol base 10. For INT and SHORT the result is then cut to the low bits. When strtol overflows, it returns LONG_MIN or LONG_MAX with ERANGE, and nobody checks that. So a file field holding 65541 for a SHORT, or twenty nines for a LONG, gets stored as some other number.

I want to keep copyStringValueToBuffer lenient, since the existing narrowing behaviour is documented and tested elsewhere. So I'll add a separate entry point, copyIntegerInRange, for file fields. It returns false and writes nothing when the number is outside the column's type. It relies on a helper, parseInteger64, that tells overflow apart from a valid result. That helper reuses the readShortDecimal fast path when the text has no point. Otherwise it tries std::from_chars, where result_out_of_range means the number is beyond 64 bits. from_chars does not skip blanks or accept a leading plus, so when it fails for another reason I clear errno, call strtol, and treat ERANGE as a refusal. This keeps the same lenient reading as before: leading blanks, trailing junk ignored, no digits giving 0. The code probably assumes long is 64 bits, since it stores the value as int64_t for LONG.

The edge cases follow from that. INT32 and INT16 bounds are inclusive, so 32767 and -32768 fit a SHORT while 32768 and -32769 do not. "+2147483648" and " -32769" reach the strtol path and are still range-checked. "2147483647x" fits. An empty text or "abc" reads as 0 and fits. "\t99999999999999999999" and "99999999999999999999abc" must both be refused for LONG, one through ERANGE and one through out_of_range. Any type other than LONG, INT or SHORT throws kUnknownType, except that a text beyond 64 bits returns false before the type is looked at.

For booleans I extend both tables to nine words each and rewrite kBadBool to list the true forms and the false forms separately. Because the match is on the whole word, mixed-case or partial texts such as "yEs", "ye", "y ", "nO", "non" and "YESNO" stay refused. The header comments describing strob and the count of written forms need updating to eighteen. The CSV reader tests that compare full error messages must be updated too. The reader itself needs to call the new function for integer columns and turn false into a line-numbered error; that code still needs a look. I also need to include cerrno.

Tests should cover two things. First, a table of integer texts per type giving whether each fits and what gets stored, including both bounds and one step past them for every width, plus the lenient cases. Second, the boolean tests: all eighteen accepted words, the refused near-misses, and the exact new message, including a text with percent signs.